In the properties dialog's dispersion section, the intensity and hue share are meant to add up to no more than 100. The intensity is kept within that limit, but the hue share can still be entered past what the intensity leaves. It should be trimmed the same way, so the pair never goes over the total.

The session test already drives the dispersion fields. An empty intensity counts as 0. The intensity's focus-loss write is checked. The colour field at Col(2) is clamped from 361 to 360 and stepped down through the spin and 'd' actions. Nothing yet checks the hue share against the remaining budget. I think the trimming logic is applied only on the intensity path. A hue share typed after a large intensity is probably left as entered, so the two can go over 100. The fix is to trim the hue share in the same place the intensity gets trimmed, sharing that code rather than adding a separate clamp to the hue field's own handler. A separate clamp could drift from the intensity rule on cases like an empty field counting as 0.

The test should set the intensity (Col(0)) to 70 and then enter 50 in the hue share (Col(1)). It should require that field to read back 30, the remainder up to 100. Appending these steps to the existing Play sequence keeps the earlier expectations in force. I still need to check that the 'p' and 'l' action codes replay the intended input paths.